The video comment list reads each comment's `showTime` with C `strtof`. Elsewhere in the app, numeric text is read by the shared leading-number rule that matches how the phone parses it. The comment time should follow that same rule, so that odd or unusual `showTime` strings give the same milliseconds the phone would show.

In `VideoComments::listedCommentAttributes` I take the `showTime` member as text and call `std::strtof` on it. Then I multiply by 1000 and truncate to get milliseconds. `strtof` takes its own view of the leading number: it accepts hex, "inf" and "nan", and it depends on the locale. The rest of the codebase is moving to the shared leading-decimal reader in `DecimalNumber`. That includes the reply envelope's `integerMember` and the danmaku factory's hand-rolled prefix parsers. Keeping `strtof` here would leave comment timing as the one spot that parses differently.

I replace the call with `fnd::DecimalNumber::leading(showTime).floatValue()`, add the include, and leave the milliseconds arithmetic and the attribute string as they are. I prefer this to writing another local parser, because the danmaku code just gave one up for the same reason. A test should pin down a few inputs: leading whitespace with a sign, trailing junk after the number, a fraction like "1.2345", an empty string giving 0, and text such as "inf" or "0x10", where the outcome now follows the shared reader instead of `strtof`.